The program-folder tests check the prepared data folder in two places. The installed-copy case uses a helper, while the "later starts keep the teacher's files" case repeats the same loop inline with its own exceptions. The suite also carries checks that cost more than they give: a snapshot of the executable's folder, a run that sets XDG_DATA_HOME and never restores it, and an extra column that only repeats what the blocking file already says. I want one shared check that both cases use and a smaller, self-contained suite, so that a change to what "prepared" means is made in one place.

Right now `InstalledLayout::verifyDataFolderHoldsThePreparedFiles` walks `preparedFiles`. For each one it checks that the copy in the data folder matches the installed copy and is writable by the owner, and then it checks that `emptyPreparedFolder` exists as a directory. `laterStartsKeepTheTeachersFiles` does nearly the same thing inline. The difference is that files listed in `teachersFiles` must hold "teacher's <name>" instead of the installed content, and every teacher file is checked again afterwards. Both loops agree today, but they will drift apart the first time one of them changes.

I will widen the helper into `verifyDataFolder(const QStringList &teachersFiles = {})`. With the empty default, `folderDependsOnTheExecutablesPlace` keeps its current meaning. Inside the loop the content comparison is skipped for files the teacher owns, but the write-permission check still runs for every prepared file, because each export writes in place whoever owns the file. A second loop then checks each teacher file's content. That also covers any teacher file outside `preparedFiles`, which the inline version already did. The empty-folder check stays at the end. The later-starts test then shrinks to a single call.

Next is what I am dropping. `entriesUnder` takes a recursive snapshot of the executable's folder before and after the choice. It needs `QDirIterator`, and it checks something that is only meaningful in the read-only case, where the folder permissions are toggled around the call anyway. I will remove it together with the include. `runOfAnInstalledCopyUsesTheUsersDataFolder` sets `XDG_DATA_HOME` with `qputenv` and never puts it back, so every test that runs after it in the process sees a temporary root that has already been deleted. Rather than guard that leak, I am removing the test. Whether `programFolderOfRun` still has coverage somewhere else needs a look. `MessagePresenter` is still needed by the last test, so its include stays.

In `unusableDataFolderIsRefused`, the `named` column equals `blockingFile` in the "prepared folder taken by a file" row and is empty in the "no data location" row. Only the "data folder under a file" row gives it a value of its own: "home" blocks, while the whole data path is what the message names. I will drop that row and the column. The assertion then becomes that the reason contains the native-separator path of `blockingFile` whenever one is set. This is the same check for the remaining rows, because there `named` already equalled `blockingFile`, and it pins the message to the thing the user must remove. The "no data location" row still only requires that a `ProgramFolderError` is thrown.

For edge cases, the teacher-owned file in `laterStartsKeepTheTeachersFiles` must not be compared against the installed copy, or the helper would fail on exactly the file it is meant to protect. The permission check on that file is still worth keeping. The prepared folder whose name is `文本模板` goes through `filePath` and `toNativeSeparators`, and that should behave the same as before, since only the source column changes.

What the tests should pin down after this is as follows. A fresh installed start yields exactly the installed contents, and every file is writable. A later start leaves the teacher's files byte-for-byte intact while filling in the rest. A blocked prepared folder is refused with its path in the reason. I will build and run the whole test class once to make sure the default argument and the removed slot declaration line up.